The test AliasesOfOneDeviceShareItsConnections is flaky. It checks right away how many idle connections are still open. Connections that the program has not yet taken from the listen queue and closed still look open at that moment, so the test can fail for no real reason. It should wait for the count to settle, and then still check the same limit.

At present the test opens many partial requests from aliases of one device. It then checks StillOpen(idle) <= 32 just once, straight after. A connection that has finished the handshake but still sits in the listen queue looks open to the client, even if the program will accept it and close it at once because the device is over its budget. So how many look open at that moment depends on timing, not on what the program decides. The budget logic is fine; the check runs too early.

I'll poll instead, using test::WaitUntil from support/wait.hpp with a limit of 10s, and keep the same bound of 32. I'll store the last count in a local so the failure message still says how many connections the device kept. A fixed sleep would be slower and still racy. The test should show that the count falls to the limit, not that it is already within it on the first look. Nothing else in this test needs to change, and the later phone part runs as before.